The program's JSON state files are read whole, with no limit on their size. This includes the swap journal replayed at the library root. A huge or damaged file at one of those names would be pulled entirely into memory. Reads of these files should refuse anything larger than a sane JSON size.

Right now replay_swap_journal reads root / ".swap.json" with files::read_all and no `most` argument, so the default UINT64_MAX applies and any size is read. After reading, it parses the bytes and gives up on anything that is not a JSON array. The same unbounded read happens for the index, the pack manifests, the installed manifest and the mic note. read_all already takes a byte ceiling and fails with EFBIG above it, so I don't need a new mechanism. I only need to pass a limit.

I'll use the shared core::kMaxJsonFileBytes from core/settings_store.h, so every JSON file agrees on one ceiling instead of each file picking its own number. That means adding the include here. A journal over the limit then takes the existing `if (!bytes) return left;` path, the same as a missing file. I'm keeping read_all here rather than switching to read_own. That choice probably deserves a second look later, but bounding the size is the goal now. A test should place an oversize .swap.json, which can be sparse via resize_file, and confirm the replay returns an empty list.